On the connections page, a client whose request is waiting for its server's answer in the client pool shows up in the pool's idle table with an idle time. That request is actually in progress. It should be listed under "Transferring" with its method and URL, so the page reports what is really happening.

Right now ClientPool::show_connections walks every shard under its lock and keeps entries in either CP_LISTED or CP_AWAITING. Both kinds go into the "Client pool" table with an idle age. An awaiting request belongs to no worker's slot, so the worker loop in interface_page_connections never lists it under "Transferring". The only place it appears is the idle table, which is wrong.

I'll limit the idle table to CP_LISTED. I'll add an awaiting_rows method that copies clientid, requests, ip, and the header's method and url, each falling back to "NONE". The copy happens under the shard lock, because the pool owns the connection while it waits. interface_page_connections then appends these rows as transferring. Both walks use one each_entry helper instead of repeating the shard loop. The ClientShowConnections test should check that client 43 drops out of the idle table and comes back from awaiting_rows with one request and ip 127.0.0.1.